In the crossover dialog, the high-pass and low-pass frequencies can only be changed by typing into the fields. Users want to drag these points directly on the response graph, and to jump from a point on the graph to the matching field to type an exact value. The graph handles need the fields' allowed frequency range so that dragging stays within the same bounds as typing.

Right now CrossoverControl exposes the settings of each filter through setSettings, highpassSettings and lowpassSettings. The dialog can read and write values, but it cannot learn the range the frequency spinboxes accept, and it cannot move keyboard focus into them. The dialog is gaining two graph handles, one for the high-pass and one for the low-pass. To bound those handles it needs the field limits, and when a handle is activated it needs to put the user into the right field.

I'll add minimumFrequency and maximumFrequency. Both read from the highpassFrequency spinbox, on the assumption that the lowpass field shares the same range. That assumption is worth checking in the form. I'll also add focusFrequency(highpass), which focuses the chosen field with Qt::OtherFocusReason and selects its text so typing replaces the value. This matches the EqualizerControl counterpart. Dragging still goes through setSettings, so the fields round and clamp the value as if it were typed. A test should check that a dragged handle ends up at a value within the field range and that activating a handle focuses the correct field.